The web spot request built from a cluster spot puts the frequency into the query string as raw text, while the callsign and comment are percent-encoded. The frequency value should be escaped by the same rule as every other field, using the project's general web request encoding, so that no value in the spot URL is passed through unescaped.

Today the spot URL carries the frequency verbatim, for example freq=14070.0, while the comment goes through percent-encoding: a space becomes %20, a plus becomes %2B and an ampersand becomes %26. The frequency is formatted text and goes through no escaping at all, so the query string is built by two different rules. I want every field to use one encoder. A file that consumes spot URLs switches its include from the dedicated spot-URL header to the general web requests header, so building the spot URL probably moves onto the shared helpers there. That encoder also escapes '.', so the frequency becomes 14070%2E0.

I could exempt '.' for this one field so the URL reads as before. That would add a second rule again, so I am not doing it. Any server that percent-decodes the query still sees 14070.0. Callsigns such as DL1ABC and EA4XYZ are letters and digits, so they stay the same. The tests need to pin the exact URL on both paths: the automatic spot sent before the delay timer ends, and the hand-sent spot. Both should expect 14070%2E0, with the comment, spotter and prefix fields as they are now.